In CalcularCadenasTipos the same "write these memos only if they changed" logic is written out twice. The four ASIGS texts of each working subtype and the four ASIGSDCM texts of each group subtype are handled by two long, nearly identical blocks. Each block jumps to the row, compares four fields, and only then edits, sets and posts. The copies can drift apart, and a field could be compared but not written, or written but not compared. I want the behaviour kept exactly as it is: skip rows that cannot be reached, leave unchanged rows untouched, and write every text when any one of them differs. Each case should be expressed once, with its fields listed a single time.

Today each loop in CalcularCadenasTipos ends the same way. It calls gotoBookmark on the cursor (tipos for subtypes, tg for group subtypes) and moves on if the bookmark is lost. It then compares getString for four named fields against freshly built UTF-8 strings and skips the row when all four match. Otherwise it calls edit, four setString calls and post. The reason for the check is stated in the comment I mean to keep: every write costs the memo file and the index, so unchanged rows must not be rewritten. The problem is purely duplication. Each field name appears twice per block, and nothing forces the compared list and the written list to match.

I'll pull this into a file-local helper near leeTipGrup. It takes the cursor, the bookmark and an initializer_list of pairs, each a field name paired with a const reference to the value. Passing the fields as one list means the names exist once, and both the comparison and the write loop over the same list. I use std::all_of for the "nothing changed" test, which keeps the short-circuit of the original && chain. That needs <algorithm>, which is already included, plus a new <initializer_list> include. Holding const std::string& in the pairs is fine because the call sites pass named locals (ASIGS, M1 and so on) that outlive the call. The temporaries in a braced initializer_list live until the end of the full expression. A variadic template or a vector of pairs would also work, but the initializer_list form is lighter and reads naturally at both call sites.

The edge cases stay as they are. A failed gotoBookmark returns early, which in the loop has the same effect as the old continue, since the write is the last statement of each iteration. When any single field differs, all four are still written. The order of setString calls follows the list order, which matches the old order. I should check that nothing after the write block in either loop depended on continue skipping it. From the code, the write sits at the end of both loop bodies, so that holds.

No other callers need changing in this file. For tests, the behaviour to pin down is the existing one. Running CalcularCadenasTipos twice should leave the second run with no writes, and the memos should match what was computed before. A row whose texts differ in only one field should get all four rewritten. Existing tests over tipos2 and tipgrup2 should already cover the computed values. It is probably worth checking whether any of them observes that unchanged rows are left alone.